When a zone cache file is refused as damaged or hostile (wrong version, unknown header tag, and so on), the error log line says what was wrong but not which file it came from. With many zone caches, nobody can tell which one to delete or regenerate. Every refusal line should name the file it refuses.

Today ZoneCacheReader::read logs "iSaveVersion==%d" with only the version number when the version doesn't match. It logs "Unknown header %s in AWorldGenerator::deserialize()" with only the sanitized tag. The reader already holds m_sourceName, so the fix is to append it to these messages. The alternative is a separate context line before or after the refusal, but that would break the test's rule of exactly one line per refusal. Appending the name keeps the one-line contract. The world map deserializer has the same gap in its version, header and scenes messages, and it gets the same treatment from sourceName. Other refusals go through refuse(); whether those already carry the name still needs a look.

In the zone cache test, the expected "iSaveVersion==2" text gets a trailing space. That way it still counts as one match while allowing for the name that now follows. For every case that logs a line, the test also checks that the error log contains name + ".gen". That pins down the actual file path, not just that some text follows the message.